The commands test file has drifted from the project's formatting. The table of menu item names has ragged, unaligned columns. The loops over the command tables wrap their braced lists awkwardly. One caption check runs past the column limit. Running the formatter over the file therefore produces changes that have nothing to do with any feature. This noise gets mixed into unrelated work, such as the current reveal and export changes. The file should match the formatter's output exactly, with no change to what any test checks.

In this file, `kItems` lists the menu item of every command in menu order, five per line. The spacing between entries is uneven: long names like "SUB_Wiederholen" and "SUB_RevealFile" push their neighbours out of line, while short ones like "SUB_Neu" sit with a few spaces after them. Two tests walk the same seven command tables inside a range-for over a braced initializer list: `EachCommand.ByItsMenuItemButtonAndKey` and `CommandsTest.EveryMenuItemHasItsCase`. That list is hand-wrapped and hangs under the opening brace. In `MainWindowTest.CaptionsCarryTheirSuffixes`, the check on the "Bild" button's caption sits on a single line that is longer than its neighbours and over the column limit.

The cause is layout written by hand rather than by the formatter. None of it is wrong for the compiler. But the next formatter run over the file rewrites these spots. That would drag formatting noise into whatever change happens to touch the file next, and the reveal and export work going on around it is such a change. I want this file settled first, so later changes read cleanly.

I could fix only the overlong line and leave the table alone. A formatting check runs over the whole file, though, so the table and the two loops would still show as differences. Partial fixes by hand also tend to disagree with what the tool picks. The only stable result is the formatter's own output, so I take it as is. I let it align `kItems` into fixed columns, putting the padding after the shorter entries of each column. I let it break each loop header after the colon and indent the braced list under it. I let it move the expected caption string onto a continuation line aligned with the first argument.

Nothing here may change behaviour, so I check the content, not just the whitespace. `kItems` keeps the same strings in the same order. `EveryMenuItemHasItsCase` compares that table against the menu and the command tables, and the parameterized test is instantiated from it, so a dropped or reordered entry would matter. The two loops still visit `FileCommands()`, `PrintAndRecentCommands()`, `EditCommands()`, `OptionsCommands()`, `OptionToggleCommands()`, `ToolsCommands()` and `HelpCommands()` in that order. The caption string keeps its exact spacing, "M a k e   T i e f b i l d", with three spaces between the words. That is easy to damage when splitting a line.

One detail deserves a glance: "SUB_öffnen" and "SUB_Ändern" contain non-ASCII letters. Whether the formatter counts them by bytes or by columns affects how the padding after them comes out. Whatever it produces is what a later run will reproduce, so I keep its result and do not hand-tune it to look even in an editor.

No new test is needed, since no behaviour moves. What has to hold is that the existing tests are unchanged in meaning and still pass, and that a fresh formatter run over the file reports no further changes. The surrounding work, which passes the crossed viewing into `RevealText` and adds export tests in the Tools test file, is separate. It should land without this file showing up except where it really changes.